The struct that says what input to open is called InputSpec, and callers name their instance spec. Neither name says that it is a request to open a source. Rename it across every caller so the name reads clearly beside ScanRequest, with no change in behaviour.

Today ScanInput is built from an InputSpec. That struct carries the path ("-" for standard input), the format, the stream format, maxImage, keepGoing, fd and the stop token. Each caller fills it in a local named spec: the job runner here, the mount tool's main, the scan tool's main, and the library's Image::open and scan(); the Settings struct behind scan() holds one in a member named input. "Spec" is vague next to ScanRequest, which the same code passes to input.scan(). I am renaming the type to InputRequest so the two read as a pair: what to open, and what to scan. I am not adding an alias for the old name, because I want every use updated at once instead of the two names living side by side.

The local becomes source in most places, including here and in the ScanInput constructor's parameter. In the mount tool it becomes opening, which reads better beside its parseInputFormat call. No field changes, and every assignment keeps its value and order, so behaviour stays exactly the same. I still need to grep for InputSpec in headers, tests and comments, since a single leftover breaks the build. No new test is needed beyond the existing suite compiling and passing unchanged.